When several switches are simulated on one line with --address A,B,C, it is not clear how --load applies to them. Users need to be able to give every switch the same configuration file, or give each switch its own file in the same order as the addresses. The command's help should say which.

The command entry in Commands() already accepts --firmware, --address, --load, --fault and --line-pacing. Its help text explains the fault syntax and says that --address A,B,C puts several switches on the line, each answering its own address. Nothing in it says what --load means once there is more than one switch, so a user with three switches cannot tell whether one file covers them all or whether each needs its own.

I want --load to accept either one file, which every switch gets, or a comma-separated list matched to the addresses in order. That mirrors the comma syntax --address already uses, so I don't need a new flag. The help string needs a line for it. The option parsing also has to change to split the --load value and pair the files with the addresses; that code still needs a look. The edge case is a list whose length is neither one nor the number of addresses, which should probably be rejected with a clear error. Tests should cover the single-file case, the per-switch list in order, and the mismatched count.